The song list in the downloaded-folder browser breaks on files whose names are not UTF-8. Songs copied from old disks often have GBK names. They show up as garbage, and playing or deleting them fails, because the name the list hands back no longer matches the file on disk. Such names should be shown readably: as GBK when they decode that way, and otherwise with the bad characters replaced. Play and delete must reach the exact file. When the system player cannot open a file, the user should be told so instead of nothing happening.

Today each row of CSongList holds only its display text. That text comes from QString::fromStdString on the name's bytes. RowFileName converts column 0 back with toStdString, and PlayFile and the double-click handler use that round-tripped string. When a name is valid UTF-8 the round trip is lossless. A GBK byte sequence, or plain junk, is changed into replacement characters and comes back as different bytes. JoinPath then builds a path that does not exist, so deleting or playing the file fails. PlayFile also sends QUrl::fromLocalFile(QString) to BrowseOpenUrl, and that QString has already lost the bytes.

The fix is to keep the bytes separately from the text shown. I'll store the raw name as a QByteArray under Qt::UserRole on column 0 and have RowFileName return exactly that. Display becomes a separate choice. If IsValidUtf8 passes, I show the name as it is. If GbkToUtf8 succeeds, I show the decoded text. Otherwise I fall back to QString::fromUtf8, which replaces the bad bytes. I could try to choose a codec that reverses cleanly, but no display encoding that shows GBK names readably also guarantees a reversible round trip for arbitrary bytes. Keeping the original bytes is the only dependable approach. DisplayName is also useful to the player message, so I'll make it a static member. The same goes for FileUrl.

For the URL I can't go through QString. I'll build it with QUrl::fromEncoded from "file://" plus the path percent-encoded with '/' left as is. The opener then receives the exact bytes. PlayFile will call the new BrowseOpenFile, which takes the display name so the "cannot open" message reads properly. That hook replaces BrowseOpenUrl and reports failure through CSystemOpener's callback. PlayFile should return early when the folder or the name is empty.

OnDelete currently recomputes the folder from CBrowseState's m_hShownFolder using the tree node's text. That path is also a QString round trip, and it can disagree with what is actually listed. I'll use m_strFolder, the folder this list loaded, and rely on the tree reloading the list after a rename. That reliance probably needs a check in the tree code. If m_strFolder is empty there is nothing to delete. LoadFolder will also return right after clearing when given an empty path, because a folder still being named has no directory yet. RowFileName should guard against negative rows too, since callers such as the right-click index can pass -1. The double-click handler will go through RowFileName with indexOfTopLevelItem, so it reads the stored bytes instead of the text.

Edge cases include a name that is both valid UTF-8 and valid GBK. UTF-8 wins, which is correct for modern names. A name that is neither decodes lossily, but only for display. Sizes in column 1 are unaffected.

Tests should create a GBK-named file and a junk-named file alongside a normal file. They should check three things: the GBK row shows the decoded text, the junk row can be found through RowFileName, and playing sends a URL ending in the percent-encoded GBK bytes. Deleting both odd files should remove exactly those two from disk and leave the normal file. A second test should set a stub system opener and confirm it receives the percent-encoded path. It should also confirm that a nonzero exit produces a message box while a success does not.